The worksheet attribute readers each carry their own small helpers for reading outline levels, cell references and universal measures. Other attributes go through the common attribute-reading routine. This copies conversion logic into several places and lets them drift apart. The readers for sheet properties, sheet format, views, panes, selections and page setup should all read these attributes in one consistent way. The algorithmName check in sheet protection also uses a fixed upper limit of 10 on the hash algorithm position. Only a name the lookup does not recognise should be rejected.

In the sheet-properties reader, syncRef is read with get_attr_value and string_to_ref. outlineLevelCol and outlineLevelRow go through a local read_level_attr that calls to_number<unsigned char>(value, true). Other readers have the same kind of one-off helpers: read_cell_attr for topLeftCell and activeCell, and read_measure_attr for paperHeight and paperWidth. Each does what read_attr would do if it knew the field's type. I want read_attr to pick the conversion from the field type: coord_t, std::uint8_t and universal_measure. Then every call site looks the same, and the helpers and the a1.h and convert.h includes can go.

The delicate part is the std::uint8_t case. read_attr must not treat that field as a character. It must parse a number the way to_number<unsigned char>(value, true) does now, whatever that second argument means, so I still need to check what it does. For coord_t the overload must keep string_to_ref's handling of bad references. For universal_measure it must keep str_to_universal_measure's behaviour. I also still need to check that attribute_values.h, or whatever defines read_attr, really provides these overloads, and that none of them breaks an existing overload.

For algorithmName, hash_algorithm_position already returns a negative value when it does not recognise a name. The extra check against 10 probably either repeats that test or rejects valid entries if the list is longer. So I throw only on a negative position, and the message stays the same.

Tests should cover syncRef, topLeftCell and activeCell parsing to coordinates, outline levels read as numbers, and paper sizes in measure units. They should also check that an unknown algorithmName still throws, and that the last known algorithm name is accepted.